When a client floods an output's set topic with commands, for example thousands of TOGGLE messages at QoS 0, the bot tries to act on every one. The relay flips as fast as messages arrive, and the IRC side stops answering while the flood is handled. An output should switch at most ten times a second, with the dropped commands logged once rather than per message. Rules said in the channel must keep running during a flood.

Right now OnMessage hands every incoming message straight to events_.message. LoopRead calls mosquitto_loop_read with a packet count of 1, but libmosquitto reads as many packets in one call as it has messages of its own awaiting an answer. So one read can deliver a long run of commands, all handled before control returns to the loop that also serves IRC. I'll route every message through a new Receive that passes on at most kMessagesPerPass per pass and parks the rest in a backlog_ deque. LoopRead resets handed_, drains the backlog up to that share, and reads the socket again only once the backlog is empty. That keeps the broker's flow control working instead of buffering without bound. I could drop the excess outright in OnMessage, but that would lose ordering and give rate decisions to the transport. The closing_ check stays in OnMessage, and the message-callback check moves into Receive.

The fairness above only keeps the loop responsive. The cap of ten switches a second per output, and the single log line naming the output and topic, belong to the command handling, which probably needs its own change. The test publishes 5000 TOGGLE lines at QoS 0 with mosquitto_pub -l, then says "Disco On" in the channel. It expects a zelvo/event publish and the drop message in Log.xml. It counts port bytes, minus the start and rule writes, and expects at least one toggle and no more than ten per elapsed second plus one second of slack.